The path and file layers now need three more system operations: listing a directory (for case-blind lookup and pattern search), renaming that refuses to replace an existing target, and duplicating a handle with or without close-on-exec. Today none of these goes through the shared system-call table, so tests cannot fake or fail them. Tests also need the scoped override helper to hold and restore an entry's real type.

KR_SysCalls is the process-wide table of function pointers: open, mkdir, rmdir, chmod and the rest. KR_SysOverride<Member> swaps one entry for a test and restores it in its destructor. The layers above need opendir, a rename that never replaces (renameat2 with RENAME_NOREPLACE), and fcntl F_DUPFD / F_DUPFD_CLOEXEC. I am adding these as opendir, rename_noreplace and dup(fd, bool cloexec), each a table entry, so every call stays fakeable. The one dup entry with a flag covers both fcntl forms. DIR* needs <dirent.h>. The real table still has to fill these entries, and that probably lives in the matching source file. Platforms without renameat2 need a look too.

The override helper sets its Fn from decltype(KR_SysCalls{}.*Member). Applying .* to a prvalue gives an xvalue, so Fn becomes an rvalue reference to the pointer and not the pointer itself. A saved_ of that type could not bind to the lvalue KR_Sys().*Member, or would alias the live entry and restore nothing. It also forces the struct to be value-initialisable. I will use std::declval<KR_SysCalls&>().*Member with std::remove_reference_t instead, which yields the plain pointer type. A test should static_assert that Fn is the entry's pointer type. It should also override each new entry in a scope, check that the fake is called, and check that the original comes back afterwards.